When an RTF file sets its own default tab distance (\deftab), the value is kept and written back, but it is never used to lay out the text. Tabs land at Qt's default stops on screen and in print. A file's default tab distance should lay out that document. A later file that does not set one should not inherit it. Headers and footers read from the first section should also reach the document.

Today readRtf, on a whole-document read, only stores the reader's settings through setDocumentSettings. defaultTabTwips sits in the settings as data and is written back as \deftab. Nothing copies it into the document's QTextOption, so layout ignores it. I'll take the settings once and, when defaultTabTwips is present and positive, set the default text option's tab stop distance to twipsToPixels of it. I won't apply a zero or negative value. This belongs to whole reads only, never to a selection insert. While I'm here I'll also pass reader.headerFooterParts() to setHeaderFooters.

The editor's adoptDocument currently overwrites the new document's default text option with the previous one's, which would throw this value away. So it has to keep the file's distance. It also has to reset to Qt's default when the previous document had its own and the next one doesn't. Tests should check that the tab stop distance equals twipsToPixels(1134) after reading \deftab1134. They should check that text after a tab starts at that stop, and that a following load without \deftab goes back to the editor's own distance.